Today CCommunication, CDevice, CImportMVal and CUsrDefProg all reach the serial link and each other through one shared bag of objects. Because of that, each class hides its real dependencies and cannot be built or tested alone. Each class should take only the collaborators it actually uses, and should keep working when there are no serial controls.

Right now CCommunication holds a reference to SharedObjects and reads m_shared.link in both Exchange and Scan. The same pattern shows up elsewhere: CDevice, CImportMVal and CUsrDefProg reach their link, communication, device, config and calibration through that struct. So every class depends on the whole struct, and none of its needs show up in its constructor. I want CCommunication to take a CSerialLink pointer and keep it as m_link. The pointer may be null when a set has no serial controls and only does file work.

Exchange already returns false for a null link, and that stays as it is. Scan dereferences the pointer without a check, as it does today, so callers must not scan without a link. That needs a look. The other classes get explicit constructor parameters too, and their construction sites need updating. A test should build CCommunication with a null link and confirm that Exchange fails cleanly.